The shared GUI test helper file has become a grab bag. Besides the helpers that many test files really share, it declares and defines several that, as far as I can tell, only one test file each calls: running and quitting a main loop with a timeout, queuing a call onto the main loop, reading the main window's position, the message GLib gives for a failed file read, locating a shared picture, snapshotting a widget's pixels, and listing selected sprites. The shared header should offer only what is shared, and each single-use helper should sit next to the tests that use it. Test behaviour must stay the same.

Right now the helper source defines end_main_loop, run_main_loop, call_from_main_loop, window_position, read_error, shared_picture_path, widget_pixels and selected_sprites, and the header declares all of them except end_main_loop, which is file-local. run_main_loop takes a timeout_seconds parameter that defaults to 20. It schedules end_main_loop with g_timeout_add_seconds, runs gtk_main, removes the timeout source if the loop ended on its own, and returns false on a timeout. Each of these helpers is a small, self-contained function, and searching for their callers is probably going to show that each one is used in exactly one test file.

The cost of keeping them shared is mostly in reading. A reader of the header has to wade through helpers that matter to one suite, and a change to, say, widget_pixels looks as if it could affect every GUI test when it cannot. My plan is to move each definition, together with its comment from the header, into the anonymous namespace at the top of the test file that calls it. They get internal linkage there, so there is no risk of a clash if two suites ever pick the same name. Another option would be to split the helper file into several topical files, but that adds files for functions that have a single user, so the simpler move wins.

run_main_loop is the one case where I change the function and not just its location. Since it will be private to one file, I can drop the timeout_seconds parameter and hard-code the 20 seconds that was the default. Before I do, I need to check every call site and confirm that none of them passes a timeout. If one does, I have to keep the parameter or the test will lose its longer or shorter timeout without any warning. The header comment says "after timeout_seconds", so the moved comment should say 20 s instead. end_main_loop moves with run_main_loop because nothing else in the shared file uses it.

I also need to check what the moved functions depend on. window_position uses process_events and window_main, widget_pixels returns a PixbufPtr, and read_error wraps its error in a GErrorPtr. process_events and PixbufPtr stay declared in the header, but I need to make sure GErrorPtr, the filesystem alias fs, and SIDEWELL_SHARED_DIR are all reachable in the files that will receive these functions. call_from_main_loop uses std::function, so the receiving file needs functional included. Once they are gone from the shared file, some of its includes may no longer be needed. I'll look at those, but I won't remove an include unless I'm sure nothing else in the file uses it.

The header declarations for everything I move have to go, together with their comments. Otherwise a stale declaration would still compile, and a later caller would only fail at link time. Moving read_error also carries a formatting oddity along with it, the brace layout around GErrorPtr { raw } -> message. I'll carry that over exactly as it is rather than reformat it while moving it, so the move stays easy to check.

There is no new behaviour to test. The check is that the whole GUI test suite builds, links, and gives the same results as before. If a test file other than the one I picked still calls a moved helper, the build will fail on it, and that failure is what will tell me I chose the wrong home for that helper. For run_main_loop in particular, the tests that rely on the application quitting the loop should still pass within the 20-second limit, and a hang should still show up as a false return rather than a stuck test.